The HTTP-response fuzzer still drives the full Qt client socket. Each input builds a QCoreApplication-backed TRdaClientSocket, swaps in a transport that refuses every connect, and spins the Qt event loop a fixed number of times so that deferred work and the reply timeout can happen. That ties the fuzzer to Qt, makes it slower, and leaves timer-driven behaviour to however many event-loop passes happen to run. The protocol now lives in a Qt-free connection core. The fuzzer should exercise that core directly, with no socket and no Qt, and keep the same inputs and the same checks.

Right now the fuzzer does two things with each input. First it hands the bytes to the HTTP response reader on its own through ReadAlone. Then it builds a TRdaClientSocket with a quiet headless user interface. It sets either the proxy form through the command line and ApplyAddressRules, or the extension form through SetupWebTunnel with WinInet turned off. It installs RefusingTransport through Private(), sets cookie, encryption and a 50 ms reply timeout, and feeds the bytes piece by piece into Private().ProcessHttpBytes. If the close bit is set it calls ProcessHttpEnd. It then runs QCoreApplication::processEvents four times and aborts if the socket is somehow Active.

The problem is that all of this needs the Qt application object (rda::fuzz::App()) and the private Qt side of the socket, even though the parts under test are pure protocol. The header of the socket class now says the protocol sits inside TRdaClientCore with no Qt, and that the Qt driver only runs sockets, timers, waits and the platform HTTP client. The sibling receive-path fuzzer is being moved onto fuzz::OfflineCore in the same way. Its comment says connects are refused and the clock is moved on afterwards, so the reply limit, reconnects and deferred moves actually run. With Qt, four processEvents calls give no guarantee that a 50 ms timer ever fires.

I'll build rda::fuzz::OfflineCore and work on c.core. ConnectAction and ReplyTimeout go through core.Settings(). Encryption goes through core.Transforms().SetEncryption. The command line is set on c.driver.commandLine before core.ApplyAddressRules(). SetupWebTunnel and WebServer() are called on the core directly. The handlers OnException and OnTerminateMessageFromServer move to c.events. Bytes go to core.Receive and the end goes to core.ReceiveEnd. c.Settle() replaces the processEvents loop, and the final Active check stays. The RefusingTransport line goes away because the offline core refuses connects itself. The Qt includes, <memory>, RdaClientSocketPrivate.h and the trailing processEvents all go.

I could keep the socket and just swap out its driver. But the Qt class would still pull in Qt, and the point is a fuzzer that links without it. Going straight to the core also matches the sibling fuzzer, so both share one support header.

Some things stay exactly as they are. The input layout stays: mode bits for proxy, cookie, encryption and close, then the piece size, where 0 means all at once. The piece loop stays, and so does the catching of rda::Exception, which covers both protocol errors and the error-page text raised as ERdaConnectException. ReadAlone is untouched. One ordering matters: ApplyAddressRules has to run after the command line is placed on the driver. I should check that OfflineCore's driver exposes commandLine the way the proxy form expects. I also need to confirm that Settle really advances the clock past the 50 ms limit, so that the reply-timeout path is reached. Otherwise the Active check proves less than it did before.

To test it, the existing corpus should run without a Qt application object. No input should leave the core Active after Settle, and no input should let a non-rda exception escape. A good check is an input with the close bit, a truncated response and a small piece size. It should end through ReceiveEnd or the timeout and never hang. The same applies to an encrypted extension-form input with the stateless session header.